Every widget carries its drawn geometry from construction, even when it is never drawn or is hidden. With many widgets that memory adds up. The drawn look should be held only while a widget is actually being drawn, and rendering must still work correctly whenever geometry is absent.

The widget constructor stops creating m_geometry, and the header notes that geometry is made when first drawn and dropped while the widget is not drawn. There is also a DropGeometry helper for freeing a whole tree's look. The batcher, though, dereferences m_geometry unconditionally in both Collect and Prepare. It would crash on a fresh widget or on one whose geometry was dropped. So at both points I create the Geometry on demand and mark it dirty, so Collect rebuilds it instead of reusing empty contents.

In Prepare, the root also needs m_render_dirty set, because the root owns the WindowBatches hanging off its geometry. A new geometry means no batches, and they must be rebuilt rather than treated as current. I considered keeping allocation in the constructor and only freeing geometry later, but then every fresh widget would still carry geometry from construction. Checking at the draw entry points covers every case. Hidden widgets return before the check, so they never get geometry.

A test should draw a freshly created widget and redraw after DropGeometry, and confirm that output appears both times.